The end-to-end test of the running program covers remote control over HTTP only. Nothing checks that the OSC side works in the real application. When a clip is played by an OSC message, a subscribed OSC peer should be told which clip is now playing. That reporting path is what other controllers depend on, so we want an end-to-end test that would catch it breaking.

Today this test file starts the program with --remote-control, waits for /info, and checks the HTTP answers, such as /sounds listing 112 clips. OSC is never exercised against the real program. That means a fault in wiring the OSC listener, the subscription, or the "now playing" broadcast would only show up in unit tests that use fixtures. I'll add a test, oscPlaysAndIsReported. It launches the app the same way and reads /sounds over HTTP so it knows the id of the clip at index 20, and it asserts there are more than 20 entries first. Then an OSC peer sends /subscribe to the board's port. I expect two initial messages back, /stopped and then /page 1, and I'll receive and discard both. Next an external oscsend sends /play with int 20.
The reply might not come first, because other state messages may arrive before it. So I loop up to 10 receives, waiting for one that starts with "/playing", and treat a timeout as "nothing" so the check fails cleanly instead of hanging. The assertion compares the message's opening bytes: the padded address, the ",ssf" type tags, and the clip's id as an OSC string. Matching on a prefix avoids pinning the float. This needs the OSC test helpers header included alongside the HTTP one.